In the command-line parsing test, the list of option names checked against the usage text is wrapped in a way that does not match the project's formatting style. It should be reflowed so the file stays consistent with the formatter, and the test's behaviour must not change.

In OptionsAndTheirMistakes, a range-for loop goes over a braced list of option names, from "--scale" to "--replay", and checks that each one appears in Usage_Text(). Right now the list starts on the same line as the loop header, and its continuation lines are aligned far to the right under the opening brace. This is probably not what the project's formatter produces for a list this long, so running the formatter would rewrite it, and the rewrite would show up as noise in unrelated changes.

I am moving the list onto its own lines, below the loop variable declaration and with a shallower indent. That lets each line hold more names. This is purely a layout change: the eighteen names, their order, and the EXPECT_NE check with the name in its failure message all stay exactly as they are. So no new assertions are needed. The test should simply still pass, confirming that every listed option is documented in the usage text.